Delivering a file whose name is near the filesystem's length limit fails. The payload is first written under a hidden staging name, and that name is longer than the target's own name, so it exceeds the limit. Files with legal but long names, such as 250 characters plus ".bin", should still arrive under their exact name.

Today staging_path_for builds the staging name from the full target filename. It adds a leading dot, then a dot, the pid, a dash, a per-process counter and ".partial". A target whose name is already close to the per-component limit therefore gets a staging name over that limit. Creating the staging file then fails, even though the final name would have been fine. The fix belongs in the staging name, not the final one, because the user asked for that exact final name. I cap the part of the filename used in the staging name at a fixed prefix, here 96 bytes. That leaves room for the suffix. The pid and counter already make each name unique, so a truncated prefix cannot collide.

One edge case: substr cuts by bytes, so it could split a multibyte UTF-8 character. On POSIX the staging file is hidden and short-lived, so an odd byte sequence is probably acceptable, but it still needs a look. move_into_place renames the staged file to the full wanted name, so the final path is untouched. A test should deliver a single file named 250 'n' characters plus ".bin". It should check that the delivered path is exactly that name and the content arrives intact.